When a card is pulled during an auto-program write, the operator sees only "Failed to write card !" and nothing about why. The error should also say which step failed and the underlying cause, such as no card in the slot and the packet number, so failures can be diagnosed.

Today, when the processor write step fails during ccAutoProgram, the link prompt error is the bare "Failed to write card !". The flow report already records the failure, since LastReport().failStep is fsProcessorWrite. But whatever the line reported, here that there was no card in the slot at packet 5, never reaches the user. The cause is probably that the error text is built from a fixed string and not from the failure details. I'll append a second line after "\r\n" that names the step ("The processor write step failed on the line:") and the line's own reason. The rest of the behaviour stays as it is: a single error, no plain messages, the outcome ocFailed, and the 'D' count at 1.

The test should pin down the full composed string, including the exact separator, so the format can't drift. Other tests that expect the bare message, and the code that builds the reason text, still need checking so they stay consistent.